The spectrum pass that turns a normalised recording into its spectrum file runs one frame at a time on a single thread. Long recordings take a long time to analyse while the other cores sit idle. I want the pass to spread its work over several threads while a batch of frames runs. The caller should be able to analyse many frames in one call and to choose how many threads a pass uses, with a sensible default. Two things must not change: the spectrum file must be byte-for-byte the same whatever the thread count, and records must still come out in frame order. The existing one-frame-per-call use must keep working.

Today, `AnalyzeFrame` with a non-negative index reads one frame into `m_frame`. It multiplies the frame by `m_hamming` into `m_work`, zero-fills the rest of the 4096 points and calls `LogSpectrum`. It then clears `w[0]` and writes `kSpectrumBins` values. `LogSpectrum` packs the real points into `re` and the member `m_imag` and calls `FFT`. It folds the result into `m_spectrum` and copies that back into `w`. Every stage works in member arrays. `FFT` also plans lazily: it calls `MakeTables` and `PlanFft` when the order changes, and that writes object state. So two frames cannot be processed at once. The frames themselves are independent, so the limit comes from how the code is laid out, not from the maths.

First I split the mutating part from the pure part. `FFT` keeps the table and plan checks and then hands off to a const `Transform` that only reads the tables and writes its two arrays. `LogSpectrum` does the same, making sure the plan is for `kTableOrder` before calling a const `LogSpectrumWith`. The work arrays move into a per-thread `FrameScratch` (Work, Imag, Spectrum). A const `SpectrumRecord` does the windowing, the transform and the clearing of `w[0]` for one frame into one record slot. The arithmetic stays the same, so each frame's record should not depend on which thread computed it.

I considered pushing the parallelism into the butterflies of a single 2048-point transform. The blocks are too small to pay for the synchronisation. I also considered a reader/compute/writer pipeline, but the file objects were not written for shared use. Instead, batching keeps all `ReadData` and `WriteData` calls on the calling thread and in order. A batch reads `count` frames into a contiguous `m_frame`, runs `SpectrumRecord` over the items through `WorkerPool::Run`, and writes `m_record` back frame by frame. The worker index picks the scratch, so scratch is sized to the pool's worker count when the pass opens.

The pool is created on `kAnalyzeOpen`. Its thread count is `m_workers` capped at `kMaxWorkers`, or `DefaultWorkerCount()` when `m_workers` is 0 or negative. Planning for `kTableOrder` must happen before any worker reads the plan, so I do it at open and again at the start of each batch. I should check that the tables and `m_hamming` are always built before open returns. Probably the earlier validation path does this, but it needs a look, because `SpectrumRecord` assumes them.

There are a few edge cases. A count of zero or less does nothing. A count of 1, or a missing pool, runs serially with scratch 0, so the old single-frame call simply becomes `AnalyzeFrames(1)`. The frame and record buffers only grow. On close I drop the pool, shrink the scratch back to one so the public `LogSpectrum` still has somewhere to work, and release both buffers. The header needs the scratch struct, the new methods, the `WorkerPool` include, and an updated note that the class now uses threads of its own. The callers that drive the pass probably should move to `kBatchFrames`-sized calls, or they gain nothing.

Tests should pin down several things. The spectrum file written with one worker and with several should be byte-identical. `AnalyzeFrames(n)` should give the same bytes as n single-frame calls, including a short last batch. `LogSpectrum` called directly should still match its previous output. Closing and reopening a pass with a different worker count should work.